The password screen and the rebuild page each build the same layout by hand to keep their content column centred, with stretching space on every side. Keeping two copies lets them drift apart. Both screens should share one definition of that centring so they stay identical.

Today the LoginWidget constructor ends by making a QVBoxLayout on itself. It adds a stretch, then a QHBoxLayout row that holds the column with stretch factor 1 between two stretches, then one more stretch. The RebuildPage constructor repeats exactly those lines. I want to move that block into a free function, CenterColumn(page, column), defined next to PasswordEntry in the login widget's source and declared in its header so the rebuild page can include it. Keeping it in the login files costs nothing. A new widgets helper file would be another file to own for one small function.

The behaviour has to stay the same. The function makes the outer layout on `page` directly, so calling it twice on one page, or on a page that already has a layout, would be wrong. That means each page has to call it once and set no other layout of its own. Once the rebuild page uses it, it no longer needs its QHBoxLayout include. A test that resizes both pages and checks the column stays in the middle would catch any difference.